When a report is built on the operator's request, it is kept only if they press Save. Viewing another report, returning to the home page or closing the main window throws it away without a word, along with its charts. Before any of these steps drops such a report, the program should ask whether to save it, discard it or stay. Separately, Save still uses the folder that was set when the report was built. It should use the save folder set in the report settings at the moment of saving, and it should refuse to overwrite a report of the same name already in that folder.

Today the viewer keeps an unsaved report as m_reportPath plus a chart folder in the working folder. Only on_toolButtonSave_clicked moves it into m_saveDir, and m_saveDir was fixed when the report was built. Nothing outside the viewer can ask whether such a report exists, or drop it cleanly. So the steps that replace the page cannot stop and ask. They are the manager's "view another", the return home and the window close. The question and its wiring belong to the report manager and the main window, and those still need to be checked and hooked up. What the viewer must give them is a query, a quiet drop and a save that reports success.

For the query I add holdsUnsavedReport(). It is true only for a kind 0 report, meaning one the operator asked for, that is not saved, has a path and whose build did not fail. A kind 1 silent report, or a failed build, should not cause a question. The header calls this "being built" as well. The path is presumably set before the template loads, so a report still in progress counts too.

The drop has to be more than removeUnsavedCharts(). If the template is still loading, a late loadFinished or the load timer could finish a report that was meant to be discarded. So dropUnsavedReport() stops m_loadTimer and the web view. It clears m_templateUrl, m_pending and m_deferredShowPath, removes the charts, clears the path and blanks the page. The order matters: removeUnsavedCharts() needs m_reportPath, so the path is cleared only after the charts are gone.

For "Save" in that question I don't want to duplicate the Save button's logic. That logic covers the pending check, the "nothing to save" case, the error box, emitting addReport, setting m_saved and setting m_shownFile. So I move it into saveByOperator(bool tellSaved), which returns whether the save happened. With tellSaved false, a caller can save without the success box. If the save fails or the report is still pending, the caller gets false and should keep the operator where they are. The button itself calls the same function with true.

For the folder, saveReport() takes m_saveDir again from storedSaveFolder(m_workFolder) each time it runs. It keeps the file name, because the page refers to its " img" chart folder by that base name. This means base, source, target and moveCharts have to be worked out before the temporary page is written, not after. A folder chosen after the build may already hold a report of that name. So I check for the report file itself, and for the target chart folder when charts would move, and fail with "该文件夹中已有同名的报表" before writing anything. Saving into the working folder under another name still moves nothing, because the comparison stays on canonical paths.

Tests should check each step against each answer. "取消" keeps the page, the charts and the row count. "不保存" removes the chart folder. "保存" adds a row in the settings folder. When the report was already saved, no question is asked at all. Another test should change the stored save folder after the build and check that the report lands in the new folder. It should also check that a name clash there is refused and leaves nothing behind.